The AVX2 row kernels for converting between packed 24-bit RGB/BGR and planar YUV 4:2:0 do far more work per 16-pixel block than they need to. They shuffle three 128-bit vectors per channel, widen bytes separately, clamp chroma, and use slow horizontal adds and extra repacking. I want both directions to be noticeably faster on AVX2 hardware. The output must stay byte-for-byte identical to the pixel-by-pixel conversion for every image size, stride, channel order and chroma order. That includes YUV input planes holding arbitrary bytes, where the RGB sums go past both ends of the byte range.

Today `RowToYuv` loads 48 bytes as three `__m128i`. For each channel it ORs three `_mm_shuffle_epi8` results and then widens them with `_mm256_cvtepu8_epi16`. It clamps U and V with `ClampByte` and packs Y through `PackBytes`, which is an extract plus `_mm_packus_epi16`, once per row. Chroma averaging uses `_mm256_hadd_epi16`, then another pack and a `kChromaOrder` shuffle. The reverse path packs R, G and B separately to 128 bits and builds the three output vectors with three 3-way shuffles each. Most of this is lane-crossing or 128-bit work that 256-bit registers can absorb.

For the split, I want one 256-bit register to hold pixels 0–7 in its low half and 8–15 in its high half. Each half's 24 bytes fit in two overlapping 16-byte loads, at offsets 0 and 8, so `part0` comes from `src` and `src + 24`, and `part1` from `src + 8` and `src + 32`. The last load ends exactly at byte 48, so nothing is read past the block. Each shuffle mask can write the byte into the low slot of a 16-bit lane and zero the high slot, which widens for free. The masks become 32 bytes with the same pattern repeated per half. A byte both parts contain is taken from part 0. The stores mirror this. I pack `first` with G and `third` with itself to bytes, then two 2-way shuffles give parts 0 and 1, stored as overlapping halves. The overlapped bytes 8–15 of each half get the same value from both stores.

The chroma clamp exists only because a per-pixel U or V sum could leave [0, 255]. Whether it can is a property of the tables. So I add a check to `ProductsMatchTables`: the minimum of the three table sums plus 128 must be at least 0, and the maximum must be at most 255. When it holds, the clamp is the identity and I can drop it. That gate probably already decides whether the AVX2 path runs at all, which I should confirm. If so, a table set that fails the check simply falls back, and exactness is never traded away.

For averaging, `_mm256_madd_epi16` against ones sums adjacent pairs into 32-bit lanes. A shift by 2 and `packus_epi32(u, v)` give U0–3 V0–3 in the low lane and U4–7 V4–7 in the high lane. One byte pack and a `permutevar8x32` with order 0,4,1,5,… put U0–7 then V0–7 in the low 128 bits. `_mm_storeh_pd` writes V without a shift. Y for both rows goes through one `packus_epi16`, and a `permute4x64` with 0xD8 puts the top row in the low half. I also prefetch both source rows 512 bytes ahead. Prefetches never fault, so running past the row end is harmless. `PairedChroma` becomes a broadcast of 8 bytes, read via `memcpy` to avoid an unaligned-pointer cast, and one shuffle that repeats each sample for its pixel pair.

I keep the scalar fallback and loop structure as they are. The 16-bit sums in `StoreRgbRow` keep their existing ranges, and `packus` still does the RGB clamp. `ClampByte`, `PackBytes` and `kChromaOrder` go away.

Existing tests compare RGB→YUV against the pixel-by-pixel path, but RGB images alone never drive the YUV→RGB sums far out of range. I add a test that fills the Y, U and V planes with arbitrary bytes at width 130 and height 6, which gives a partial block and odd tails. It runs all four combinations of `vFirst` and `bgr`, with a padded stride and 0x5A sentinel bytes. It then requires the output to equal the reference exactly, which pins down both the saturation and the overlapping stores.